Several expectations in the subclassing tests run past the project's column limit. This happens wherever a long report string, or a vector holding one, is written on the same line as its EXPECT_EQ. The sources around them are being brought back in line with the formatting rules, and this file should match. Then a formatting check passes and later diffs show no churn. The tests must behave exactly as they do now: the same assertions, the same expected report texts word for word, and the same streamed note on the foreign-window test.

The subclass tests compare captured reports against literal wide strings. Four of them have lines that are too long: the overflow message in TheThirtyThirdMessageIsRefusedAndAFreedEntryIsReused, and the single-element std::vector<std::wstring> expectations in ForeignWindowsAndNonWindowsAreRefused, OnlyOrdinalOneNamesTheCallback and ASecondHookOfTheSameWindowIsRefusedAndTheFirstKeepsWorking. Nothing about their logic is wrong. They simply do not match the layout the formatter produces, and neighbouring files are getting the same treatment. In those files one-line bodies are being expanded, and long parameter lists and call arguments are being rewrapped.

I want the formatter's own output, not a hand-picked wrap, so a later run leaves the file alone. For the overflow message, the two concatenated literals go on their own lines, aligned under the first argument, with the actual value reports[0] alone after the open parenthesis. For the vector comparisons the formatter breaks in two ways. Where reports fits before the braced initializer, it puts the vector type on the continuation line. Where even that would overflow, as with the "already subclassed" text, it keeps the type on the first line and breaks inside the braces. I accept both forms rather than forcing one, because a uniform hand layout would just be rewritten on the next formatting pass.

I have to be careful not to touch the message text. These strings are the contract with CSubclass's Report output, for example "CSubclass.zMap_VFunction: Thunk hasn't been initialized" and "CSubclass.ssc_Subclass: Callback method not found". A stray space at a split would turn a passing test into a failing one. For the overflow report I split only between the existing adjacent literals, where the compiler concatenates them, so the joined string stays identical. The `<< "nothing was hooked, so there is no registry"` note stays attached to its EXPECT_EQ on the next line.

No new test is needed, since behaviour does not change. The check is that the suite still passes with the same assertions, and that running the formatter over the file afterwards changes nothing. The hook rework going on in other files may affect these tests on its own account, but that is separate from the layout here, and I will look at it there.